Two features in the main window do nothing yet. The "Auswertung" button on the tip overview stays disabled because the winnings dialog is not wired up, and openWinnings is an empty function. There is also no way to bring draws in from a local list file. Users need both: a way to see what the last evaluation won, with current quotes fetched from the draw server through the proxy set on the Internet page, and a way to import draws from a CSV or text file, from the File menu or from the database page.

Right now MainWindow::openWinnings has an empty body. It is reached from the evaluation path and from an update that finds a win in the list. The "auswertung" button in the tip overview's action bar is created disabled, with a comment saying the dialog it opens comes later. buildMenu builds the File entries from a table of names, captions and shortcuts. It keeps pointers only for Berechnen1 and Aktualisieren1, and every entry starts disabled. Nothing offers a draw import.

For the import I want a small controller, DrawImportController, built in buildControllers next to the others. It gets the current draw controller, seam_, folder_ and the window. One slot, importDraws, serves both the button on the database page and a new menu entry. I could have put the import in MainWindow itself, but the update logic already sits in its own controller, and doing the same keeps MainWindow thin. The menu entry goes into the items table under the name "Importieren1", with an empty QKeySequence because no shortcut is free or needed. The loop stores it in a new importItem_ member, declared in the header next to the other two. Like every entry it starts disabled, so I enable it in buildControllers once the controller exists. That order matters: buildMenu has to run before buildControllers, or importItem_ is still null when I connect it.

The controller asks for a file through the seam. A cancel returns without doing anything. It reads the bytes and imports them into the DrawFile in the program folder. Exceptions are reported as errors. The summary and each line problem go into one message, shown as a warning if any lines were refused and as information otherwise. If nothing was taken, the controller stops there. If draws were taken, the newest draw becomes the current date and selectByDate evaluates it. When the draw file cannot be re-read, the controller skips moving the picker and lets selectByDate report the problem.

For the winnings I fill in openWinnings with a WinningsDialog that gets the slate's class counts, the date from the database page and the window height. It also gets a download callback so the dialog itself knows nothing about networking. The callback uses the server, proxy host and proxy port read from the Internet page once when openWinnings starts, so it uses what the page showed when the dialog opened. It builds the address with drawServerAddress and the proxy with proxyFromFields. If either reports a problem, it shows an error through seam_ and returns false. Otherwise it starts client.get and returns true. The HttpClient lives on the stack of openWinnings. That works because seam_.runDialog is modal, but I should check that the dialog cannot leave a request running after it closes. Since the button now opens something real, it no longer needs to be created disabled. I enable it in buildControllers and connect it to openWinnings.

This needs the new includes: QLineEdit, the import controller, draw_server, winnings_dialog and http_client.

Tests through the seam should check several things. Cancelling the file dialog does nothing. A file with refused lines gives a warning that lists each problem. A successful import moves the picker to the last draw and triggers a selection. A bad server address or a bad proxy port in the winnings callback shows the error and returns false, without sending any request.